The response-evaluation tests only check the folded transform behind the response grid against a direct sum. The zero-padded magnitude spectrum used for design measurements is not checked against direct sums at all. That includes awkward tap counts, such as odd lengths just above a power of two, and the refusal of sizes that are not a power of two. A wrong bin there would quietly skew every measured band and value. I want one test that holds both transforms to a direct DFT of random taps, so that regressions in either one show up at once.

Today the one test, FoldedTransformAgreesWithDirectSum, draws random taps in [-1, 1], runs FoldedSpectrum and DirectSpectrum over a table of tap-count and point-count pairs, and compares real and imaginary parts to 1e-12 of the sum of |h|. The measurements do not go through that path. They take magnitudes from ZeroPaddedMagnitude, which probably lives behind the real-FFT header, and nothing here compares its output with a reference. I plan to widen the existing test rather than add a separate one. Both checks share the same random generator, the same tap-drawing step and the same tolerance idea, so I rename the test to TransformsAgreeWithDirectSums and pull the tap generation into a small lambda that returns the taps and reports their absolute sum.

The reference for the padded case is a plain DFT at bins 0 through N/2. To keep the reference itself accurate, I reduce the phase as k·n mod N in a long long before converting it to an angle. Then large products do not lose precision in the angle, and the tolerance measures the fast transform rather than the reference. I compare the magnitude of that sum with the returned value to 1e-12 of the sum of |h|, the same scale as the folded check. Before comparing any values, the test asserts that the result has exactly N/2 + 1 entries.

The choice of sizes is where the value lies. The fast path most likely packs the real input into a half-length complex transform. Odd lengths just above a power of two, such as 9, 17, 33, 65 and 513, are where that packing needs one extra point, so those go in. I also cover a single tap, two taps, a length equal to half the transform (64 in 128), a plain even length (100 in 256), and large padding ratios (65 and 1000 in 4096). That gives corner cases at the start and the end of the input along with typical sizes.

The function should also refuse a length that is not a power of two by returning an empty vector, so I check that a size of 6 with no taps gives an empty result. This needs the complex header for the reference sum and the real-FFT header for the function under test.

The measurement tests elsewhere now pin the grid size for a tap count (a power of two, at least 16384), so this test only has to vouch for the transform at arbitrary sizes. It does not repeat grid-size logic. The leading comment states both intents in one place, so a future failure points at the right transform through the size pair and bin printed in the assertion message.